A movable body accepts damping values outside [0, 1] as long as they are finite. ODE scales velocity by one minus the damping each step, so a negative damping speeds the body up, and one above 1 makes it swing through zero ever faster until ODE's own checks abort. The mass value given to the constructor or to setMassValue, and the offset given to translateMass, are not checked at all. A mass value that is not finite is stored and read back by getMassValue while the body keeps its old mass. All of these should be refused at the call.

Today setLinearDamping and setAngularDamping only call ode::requireFinite, so any finite value reaches mBody. The constructor copies massValue straight into mMassValue. setMassValue also assigns it before handing it to mMass->adjust, and that layer probably only warns and keeps the mass. The result is that mMassValue, which getMassValue returns and the next mass is built from, can hold NaN or infinity while the body's real mass is unchanged. translateMass passes any offset on to mMass->translate.

For damping I want one helper that throws InvalidArgumentException unless the value is within [0, 1]. I'll write the test as the negation of "at least 0 and at most 1", not as "below 0 or above 1". That way NaN fails the comparison and is refused too, so the separate finiteness check is no longer needed. Both ends are allowed, because 0 means no damping and 1 stops the body in one step. For the mass value I'll wrap ode::requireFinite in a helper that returns the value. The constructor can then use it in its initializer list, and setMassValue can check before assigning, so mMassValue never takes a bad value. translateMass gets a plain requireFinite on the vector.

The header comments need to name the new refusals, including the constructor's @throws. Physics::createMass and the script bindings for Mass::adjust and translate get matching finiteness checks, so scripts fail the same way.

Tests should pin down the following. Dampings of -0.1, 1.1, NaN and infinity throw, while 0 and 1 are accepted. A constructor given NaN throws. setMassValue with NaN throws and leaves getMassValue unchanged. translateMass with an infinite component throws.